Tests that make the database refuse a statement each create a temporary trigger by hand. Some never drop it, and others skip the drop when an assertion stops the test early. The injected failure should always be removed again, and be written the same way in every test.

In the loan window test, ARefusedStatementShowsTheDatabasesTextAndNoSuccess creates a temp trigger named refuse. It raises 'disk on fire' before any update of Msum on AccountInfo, and the test never drops it, so the trigger lives for the rest of the test. The ledger window test does drop its trigger, but only after an ASSERT_EQ. If that assertion fails, the drop is skipped and the trigger stays. The store tests repeat the same create, try, catch and drop code in each case.

I am replacing each hand-written trigger with a scoped InjectedFailure that takes the env, the trigger condition and the message. Cleanup then happens on every exit path, including an early return from an ASSERT. In this test the object lives to the end of the test body, which matches the old lifetime. The ledger test puts it in a block so its second save runs without the trigger. The loop cases in the store tests go through ExpectFailureLeavesNoTrace. The test should still check that the database's text reaches the message box and that the save does not succeed.